Reading delimited feeds is slower than it should be: the record scanner still walks every unquoted value one step of its state machine at a time, at most eight bytes per probe, and copies each field into the kept list once it is read. The scanner also judges a value blank when it is any mix of spaces, tabs and NULs, which disagrees with the check's trimming: a NUL before a tab is text there. Callers further need to know, for each unquoted value, whether it holds a quote or a comma. They also need to know whether a record is empty, counting quoted blanks, and to pass over rows made only of separators cheaply.

Today `unquoted()` calls `findSpecial`, which tests eight bytes at a time for the separator, CR or LF and falls back to a byte lookup in `special_` for the tail. Then it hands off to `afterValue()`, which completes the field and returns to `fieldStart()` for the next one. Each field is built in a member `field_` and copied into `fields_` by `push_back`, or into `lastField_` past `keptFieldLimit`. `blank_` is cleared by any quoted field, or by an unquoted one that is not all spaces, tabs and NULs in any order. Nothing records whether an unquoted value holds a quote or a comma, and nothing says a record is empty when some of its fields are quoted around blanks.

For speed I want to use the 64-byte delimited classifier, `fastestDelimitedClassifier()`. It yields stops, quotes and commas masks for a chunk, and one classification can serve every value that falls in it. `nextStop` shifts the masks to the current offset and walks chunk by chunk until a stop bit appears. It ORs quote and comma bits seen before that stop into the field's new `holdsQuote` and `holdsComma`. Near the end of the bytes, `loadChunk` classifies a copy padded with NULs, since NUL is no stop. The chunk is reused only while `chunkValid_` holds, and `scan()` clears that flag each call because the buffer may have moved or grown. With that in place, `unquoted()` loops over consecutive unquoted values itself: it completes each field at a separator and starts the next. It drops back to the state machine when the next byte is a space or quote, when no bytes remain, at a line end, or in one-field mode.

The copy into `fields_` costs a store-to-load stall, because the value was just written member by member. So I make `field_` a pointer into `fields_`, emplaced in `startField`, or to `lastField_` once the limit is passed or in one-field mode. That only works if the vector never reallocates mid-record, so the constructor reserves `keptFieldLimit`. The scanner can no longer be copied, so its copy constructor and assignment get deleted.

`isBlank` must follow the check's trimming. First it takes spaces and tabs from the start, then spaces and NULs to the end, so "\0\t" is now text. Emptiness goes into `noteEmptiness`, which runs only while `empty_` still holds. Any quoted field clears `blank_`. It keeps `empty_` only if the field closed and its content between the opening quote and `closing` is blank. `completeField` stays short: count the field, update `filledFieldCount_`, and call `noteEmptiness` only when needed. The header gains `empty()` and `found()`.

Rows of nothing but separators get a free `emptyRowLength`. It counts leading separators, requires `at + 1` to reach `fieldCount`, which I should confirm means what I intend there, and then accepts LF, CR, CRLF or end of input. A CR as the last byte at hand is decided only at the end, since an LF may follow. The converter probably calls this before scanning and resets the scanner if a scan had begun mid-row; that caller needs a look.

Tests should pin several things. Every classifier form should give the plain form's masks at any alignment. Values should span a 64-byte boundary, and padded tails should end exactly at the last byte. Quote and comma flags should be set only by bytes before the stop. A NUL before a tab should count as text, while trailing NULs stay blank. A quoted blank should make a record empty but not blank. Records with more than `keptFieldLimit` fields should work. Empty rows should be tested with each line end and with a split CR.